A sheet's cell store cannot be copied today; it can only be moved. We want to keep a loaded sheet aside and install it again later, which needs a full independent copy: formulas and tags duplicated, with no sharing between the two stores.

Today a Cell holds a `std::unique_ptr<std::string>` tag and a formula object, so Cell is move-only. That makes CellStore, a vector of row vectors of cells plus `count_`, move-only as well. I don't want to make Cell itself copyable, because an accidental copy of a cell in the row-shifting code would go unnoticed. Instead I'll give Cell an explicit `clone()`. It copies value, col and format, rebuilds the formula from its `code()` and `text()` when present, and allocates a fresh tag string when a tag exists. Empty formula and null tag stay empty.

The CellStore copy constructor copies `count_`, sizes `rows_` to match, reserves each row and pushes clones. Copy assignment builds a temporary copy and move-assigns it, which also handles self-assignment. Declaring a copy constructor suppresses the implicit moves, so I must declare the default constructor and the defaulted noexcept moves explicitly. A test should copy a store, then mutate the original's value, tag and formula, and check that the copy keeps its own values and `count_`.